The sources do not follow one formatting style. In the RTP stream code, some statements run past the project's column limit, and others are wrapped by hand in ways the configured formatter would not produce. The same holds in other files: switch cases are squeezed onto one line, and ternaries and argument lists are wrapped in different ways. I want every source file to match what the project's formatting rules produce, with no change in behaviour. Then a formatting check can pass on the whole tree, and later changes will not carry unrelated whitespace noise.

The stream code behaves correctly, but four statements are out of style. In Open, the log message that reports "stream started to" splits its concatenation at a point the formatter would not choose, and the RTCP port part runs long. In Service, the computation of m_nextFrame from m_frameBase and a nanoseconds duration breaks inside the multiplication and division and then hangs the rest under the open parenthesis. In SendPicture, the "SSRC changed from" log call sits on a single line that is too long. In SendSenderReport, the sendto call to m_rtcpFd is wrapped after reinterpret_cast, where the formatter would instead break after the assignment.

I could shorten only the lines that are too long. That would still leave places where hand wrapping and the formatter disagree, so a dry-run check would keep failing and the next person to run the formatter would produce noise. So I take exactly the layout the formatter gives. For the sendto call, that means breaking right after the equals sign and keeping the expression whole on the next line, and for m_nextFrame, breaking after "m_frameBase +". For the two log calls, it means moving the break to the last concatenation that fits. Every token, operator and literal stays the same, including 1000000000ll, MSG_DONTWAIT and sizeof m_rtcpDest. Only whitespace and line breaks change.

The same pass has to cover the rest of the tree. That includes the HTML escaping switch, the bind ternary, and the EVP_DecodeBlock and content-provider calls in the live server, the segment-end ternary in the video writer, and the wrapped loops in the RTCP wire test. The hand-aligned table of failure rows in the recorder test would become unreadable if reflowed, so it gets fenced with clang-format off and on comments. The option list in the help test is simply allowed to expand to one item per line.

Since nothing semantic changes, no new test is needed. The build and the existing tests should pass unchanged. What matters is that a dry-run of the formatter reports nothing for this file or any other, which makes the formatting idempotent and fit to enforce.